The key-command presenter defines two model operations itself: seeking to the beginning or end while moving the marking cursor. Every command also spells its edit's name as a string next to a function pointer, and other callers such as the request-server tests build edits the same way. The names can drift from the operations, and model behaviour ends up living in the presenter. I want each named edit defined once on the model side, so the presenter and tests simply pick one. The seeking behaviour should be tested with the model, not through key commands.

Right now the presenter's KeyCommands code owns `seekBeginningWithMarkingCursor`, which puts both the marking cursor and the main view cursor on `model::firstSampleCursor` of the segments. It also owns `seekEndingWithMarkingCursor`, which runs `model::seekEndingView` and then sets the marking cursor to `audio::cursorAtLastSample`. Its local `perform` takes a `std::string_view` name plus an operation pointer and wraps them in `model::Edit`. Each call site repeats the name by hand: "seekBeginningView", "pageForwardView", "undo" and so on. The request-server tests do the same thing through `Edit::calling` with explicit argument types.

The trouble is twofold. The two seeks are pure state transitions on `AppState` and belong with the other model edits, not in a presenter file. The string names also sit apart from the functions they describe, so nothing stops a typo or a rename from producing an edit whose description lies. I could keep `Edit::calling` and just move the two seeks into the model, but that leaves the duplicated strings at every call site. Instead I'll have the model expose one catalogue of named operations in an `edits` namespace under `Screens/Editing/Model/Edits.hpp`. The presenter's `perform` then takes a `model::NamedOperation<>` and only invokes it. Parameterised edits such as `setMarkingCursorInViewTo(1500)` or `zoomView(0.0f, 0.5f)` take their arguments directly, which removes the `model::SampleCount{...}` wrapping in the request-server test.

In this test file, the consequence is that the two seek tests no longer test anything the presenter owns. `SeekingWithTheMarkingCursor` and `SeekingKeepsHistorySaveStateAndWorkspace` both call the seek functions directly through the `stateOver` helper. Once those functions leave the presenter, the tests, the helper and the model includes and usings they needed all go. That covers `Fixtures.hpp`, `History.hpp`, `State.hpp`, `Clip`, `Cursor`, `InsertedGap`, `Segments` and `AppState`. What remains here is about keys becoming messages.

The edge cases those tests pinned down must not be lost, so they need to be carried over next to the model's own tests. If the first segment is empty, seeking to the beginning yields cursor `{0, nullopt}` for both the marking cursor and the view. If the last segment is empty, seeking to the end marks `{1, nullopt}` while the view lands at `{0, 40}` for a span of 60. When everything fits in one span, the view goes to `{0, 0}` and the marking cursor goes to the last sample, `{1, 9}`. On a plain three-clip layout, the end seek gives marking `{2, 29}` with view `{1, 20}`, and the beginning seek gives `{0, 0}` for both. The span length, playback view and segments stay untouched. Seeks are moves, not edits, so the undo and redo stacks, the save state and an in-progress gap-expansion workspace must come through unchanged. I still need to check where the model tests for edits live and add these cases there.

The remaining presenter test, `ControlsOfferTheirCommandForOneMessage`, expects `describe` to print "PerformAction undo". That constrains the catalogue: the named operations must keep the same names the presenter used to pass by hand, or descriptions and anything keyed on them will change.

Beyond this file, KeyCommands itself drops its seek definitions and its `Audio/Cursor.hpp`, `History.hpp` and `State.hpp` includes in favour of the edits header. Its header probably still declares the two seek functions and needs its declarations removed. The request-server tests switch to the `edits::` calls. A quick search for other users of the old presenter functions or of `Edit::calling` with literal names is worthwhile before I finish.